The function that runs a console command and collects its output has grown into one long body. It creates the pipes, sets up the spawn, starts the child, reads both outputs, handles a stop request and waits for the exit, all inline. Lambdas capture half its locals, and every early return has to close file descriptors by hand. It is hard to review or change without leaking a descriptor or breaking the stop handling. I want it split into readable parts that keep today's behaviour, and a caller asking for the wait status should get a definite value even when the child was killed or could not be waited for.

Today runConsoleCommandRaw does everything itself. It calls pipe2 with O_CLOEXEC once for standard output and a second time when errorOutput is given. When the second pipe fails, it closes the first pair by hand. It fills a SpawnSetup that only initialises and destroys the attributes, then adds the /dev/null input, the dup2 actions, the optional chdir, the own process group and the default signal mask and handlers inline. It builds argv and picks posix_spawnp or posix_spawn depending on whether the name holds a "/". After that, local lambdas (readSome, anyOpen, pump) share a 64 KiB stack buffer and a vector of fd/buffer pairs. A loop reads until every stream ends and honours the stop flag, and a final waitpid loop waits for a child that closed its output but lingers.

The logic is sound, but it is hard to follow. Descriptor cleanup is done by hand on each path, and the lambdas capture so much state that the stop rules (drain what is waiting, kill the group only if a stream is still open, reap, throw) are buried. I want each concern to own its resources, so cleanup happens on every exit path, including the exception that raiseStopped throws.

So I give the pipes a small owner. It opens one or two pipes, closes the write ends once the child holds its copies, and closes everything left in its destructor. The early returns then shrink to a plain return. SpawnSetup takes the two write fds and the working folder and does all the action and attribute setup in its constructor. It keeps the encoded folder as a member, though addchdir_np copies the path when the action is added. A spawnChild function builds argv and returns the pid, or -1 on failure. The lambdas become a reader class with add, anyOpen, pump and closeAll. It keeps the same poll behaviour: EINTR is ignored, and any other poll failure closes all streams. It also keeps the per-stream kMaxOutput cap. The stop-aware read loop and the exit wait become readToEnd and awaitExit. I considered keeping the lambdas and only moving setup out. But the read state is what makes the body long, and a class with explicit members is easier to test on its own.

One behaviour changes on purpose. Before, *status was written only when waitpid returned the child, so a killed or unwaitable child left the caller's variable untouched. Now awaitExit returns the wait status or -1, and status is always set. Callers probably start with their own default, but I should check each caller's handling of status to be sure that -1 is read as "no normal exit" and not as some exit code.

Edge cases to keep: stderr goes to the same write end as stdout when errorOutput is null. The stream table holds pointers to the pipe fds, so the reader and the pipe owner both see -1 after a close, and closeFd has to tolerate -1 for the double closes at the end. A stop that comes after the child has written everything still returns its output. A stop during the exit wait kills the group and keeps the output. Moving raiseStopped above the helpers is only needed because readToEnd calls it.

Tests should pin down these points. A command's stdout and stderr land in separate buffers when asked, and in one otherwise. A stop while the child keeps writing throws and leaves no zombie. A stop after the output has closed still returns the output. A missing program gives an empty result, with started left false. Status holds the real wait status on a normal exit and -1 after a kill during the exit wait.